The same box clipping to the image bounds, the empty-box test and the union of boxes are written out by hand in several grading files. The copies drift in naming and form. One shared definition should serve all callers, so that every place clips and merges boxes the same way.

In RotateRegion the forward copy clips src_box to the image with four ternaries into sx0, sy0, sx1 and sy1. Minima are raised to 0 and maxima are limited to width - 1 and height - 1, and the nested loops then walk those bounds. The contrast grading and full-resolution statistics code repeat the same four ternaries. The edge-refinement file has its own ClipBox, EmptyBox and Union, and the workspace code has NothingChanged plus an inline union. I am putting ClipBoxToImage, BoxIsEmpty and UniteBoxes as inline helpers next to ComputeCornerBox in the geometry header. Every site then calls them, and the local copies go.

Behaviour must stay identical. ClipBoxToImage applies the same four comparisons, so a box wholly outside the image still comes back with maxima below minima. The loops then run zero times, just as they do now. Here I only replace the locals with src_clip and loop over its fields. Tests should pin boxes that cross each edge, boxes wholly outside the image, and unions where either box is empty.